FIS_TOTAL rewrites a list's total rows inside a journaled update. Today, once the rows are written, it closes and reopens the current file and erases its temporary index while the update is still open. Closing the file releases its lock before the journal is erased. Another station can then write to the file in that gap. If this station crashes before the journal is gone, the roll-back would undo that other station's work. The file's lock must be held until the update has fully ended. The order restore, reopen and index cleanup should still happen, but only afterwards.

Right now `fis_total` is registered as `journaled<fis_total>`, so everything in its body runs inside the update. The body locks the file with `H_FILLOCK` when the table is not exclusive, sets a temporary order and deletes the old total rows. It then appends one row per group and unlocks. The unlock is harmless, because the engine's release hold keeps a released lock due until the journal is erased. The trouble is the tail of the function. `set_order`, `reopen_current()` and `H_SAFEERASE(temporary_index())` still run before the journal ends. A close is not a release the hold can defer: closing the handle lets the file lock go outright. That opens a window where another station writes, and a crash-time roll-back would then wipe out its change.

Keeping the close inside the update and adding some special case to the hold would fight the design. Reopening is only needed to drop the temporary index, and that can wait. So I'm splitting the work in two. A new `write_totals` holds the locked part and runs under `journaled`. I'll use the call form and declare that it writes the current file (`Writes::kCurrentFile`), which the engine probably uses to know which tables to hold. A thin `fis_total` wraps it. It records the current table's order first, runs the journaled part, and only then restores the order, reopens and erases the index. `FIS_TOTAL` now maps to this wrapper rather than the template instance.

On edge cases: `sal::current_table()` may return null, so the order defaults to 0 and the wrapper returns the result without touching the table. The `AreaRestore` that selected `X_FIL` now spans the rest of `write_totals`. Every early `Value(false)` return after it, such as a refused `H_FILLOCK`, therefore still restores the area. The reopen and erase now also run when the journaled part reports failure. Before, they ran too, except after a refused `H_FILLOCK`, so cleanup now happens either way. I should check that `journaled` with this signature exists or gets added alongside, and that the release hold really covers the unlock inside `write_totals`.

A test should have another station ask for a record lock on the file while the update is still inside its journal, and show that it is refused. Once `FIS_TOTAL` returns, the same request should succeed. Afterwards the original order should be back and the temporary index gone.